The window's input-routing state (which control is hovered, which is pressed, whether a press is active, which has the focus, and whether that focus came from the keyboard) sits in public fields on Ex_Window. The comment says only routing and a control's Destroy change them, but nothing enforces that, and tests and other code assign them directly. A direct write skips focus events, capture and the checks on whether a control may take focus at all. The state should be readable from outside but change only through real routing or an explicit focus request, so it cannot drift from what controls were told.

Today Ex_Window exposes focusControl, hoverControl, pressedControl, pressActive and keyboardFocus as plain public members. The routing code in the input, resize and keyboard files updates them as messages arrive. A comment says the identities are changed only there and by a control's Destroy, but that is a promise, not a rule. The mouse routing tests read these fields to check the outcome of a sequence of moves and presses. The control tests go further and write them: they set focusControl directly to give a control focus, and in the destroy test they set all five by hand at once.

Those writes are the real problem. Setting focusControl by hand gives no focus-gained event and takes no capture. It also skips the question of whether the control is visible, enabled and focusable. Setting pressActive without a press leaves capture and the flag out of step. In the destroy test the hand-set state is even self-contradictory: focus on the child but keyboardFocus on the parent. A test built on a state the window could never reach proves little about how Destroy cleans up a state it can reach.

I'll make the state private to the window and give read-only accessors for each identity. Focus gets an explicit request and release that carry a cause: a program request, a keyboard (Tab) request that also shows the focus cue, or a control holding focus for itself, such as a menu item while its sub-menu is open. The cause decides which controls qualify. I could instead keep the fields public and rely on the comment, but the comment already exists and was not followed. Befriending the test fixtures would keep the tests able to forge states, which is the thing I want to stop. The mouse and keyboard handlers that routing relies on also leave the public section, so outside code can't drive routing through a side door.

In this mouse routing test file the change is mechanical. Every read of hoverControl, pressActive, pressedControl and focusControl becomes the matching accessor, and each expectation keeps its value: nullptr after a leave, &b as the hover after a drag-out, &a keeping focus, no press after deactivation or a resize-border press. Nothing here writes the state, so no scenario has to be rebuilt.

The other tests need more care. The focus test has to request focus and release it afterwards instead of assigning and clearing. A successful request probably posts its own event, so the disabling test should clear the recorded events before checking for focus-lost and leave. The destroy test has to reach its state through real input. I'll set mouseTracking to 1 so the real pointer sends no WM_MOUSELEAVE, then send a move and a left-button down over the parent so it becomes both hovered and pressed. Then I'll request keyboard focus on the child and assert all five identities before destroying. The order vector has to be declared before the controls, because their destructors still record into it.

What the tests should pin down: the accessors report exactly what the old fields did across hover, press, drag-out, nested clicks and a control destroyed inside its own handlers. A keyboard focus request sets both FocusControl and KeyboardFocus. Destroying a parent clears every identity that names it or its child, so no queued event arrives afterwards. Anything else in the project that still touches the old fields will have to be found and moved over as well.